Switching the interface language today means quitting and starting again with a different language argument, and that throws away the traffic already recorded and the tab the user was on. The language should switch while the program runs, by rebuilding the main window in the other language. The traffic monitor's lines and the tab being worked on should carry over, so nothing is lost.

Right now the MainWindow constructor builds its TrafficMonitor, and the monitor creates a TrafficLog of its own and connects it to the link. So a window built a second time starts with an empty monitor. To keep the lines, the log has to outlive any one window. I'll let MainWindow take an optional TrafficLog pointer and pass it on to the TrafficMonitor. The object that rebuilds the window will own that log and have it follow the link. When no log is given, the monitor keeps making its own, so the existing callers and tests behave as before. I'm passing the log in rather than moving the old monitor into the new window, because the monitor's title and other texts have to be made fresh in the new language.

The tab is the other part. The window's state, including the tab index, is probably restored before the new window shows. But showEvent calls centreOnScreen() and then m_panels->activate(), which presumably brings up the default panel. So after activate, if m_tabs->currentIndex() is above 0, I'll call m_panels->showTab with that index plus one. The plus one matches the offset between the tab bar and the panel numbering, and that offset still needs checking. Index 0 is left alone because activate already covers it. A test should rebuild the window and check two things: the monitor still lists the earlier traffic, and the panel for a non-first tab is the one showing.